Printing a chart gives only its title and background, so a script cannot check what a chart actually shows. Printing should also report the chart's axes and series, so that both front ends can be compared on the charts of a whole test.

The fixed-order test in PrintedState builds one control of each kind and expects each to print exactly one line. For ui::Chart that line is C title="" background=16777215. Once a chart also reports its axes and series, it probably prints extra lines whose first word carries a dot. A single-line expectation would then fail, or would force chart output to stay one line. So I take the chart out of this table. Its richer output belongs in a test written for charts. This test still pins the order of keys for the other kinds.

Other tests need changes too. The print-all script test must skip every first word that contains a dot, not only Memo_Ch1ClkRz.line. The end-to-end test that prints ChartCHDCH and ChartAn must start each front end from a directory holding only p.prg and charts.rod, so the printed charts can match.